The metadata file written next to an imported record only names the station by code and name and gives the start time as plain text. Much else that the source files state is lost: the network, station coordinates and elevation, the earthquake, the sensor, and each component's azimuth and dip. Nothing records whether the start time is in UTC or how the header wrote it. Users who link records to events or map stations have to go back to the raw files. The metadata should carry every one of these facts a file gives, and leave out the ones it does not give.

Right now metadata_json writes a station object holding only code and name, a start_time that is either text or null, and, for each component, the name, scale, header_peak and missing. The import side now fills ImportResult with EventInfo, StationInfo, SensorInfo, a start_time_utc flag, start_time_header and start_time_zone, and gives each Component an optional azimuth_deg and dip_deg. The writer ignores all of them, so none of this reaches the output.

The header comment on those structs says each field is absent when the file does not state it, and is never a zero standing for unknown. I want the JSON to keep that meaning: a missing field is left out, not written as null. The existing fields use optional_text and optional_number, which write null. For the new ones I add a small template `put` that sets a key only when the optional holds a value. It handles strings and doubles alike, so the event, station, sensor and component code stays short. I keep code and name as they are now, nulls included, so current readers see no change. The new station fields go into the same object after it is built.

Event and sensor objects are written only when their empty() is false, so a record from a format with no event header gains no empty object. StationInfo has no empty(), but its fields go into an object that already exists, so that does not matter. start_time_utc is written only when the flag is set and start_time is present, and it holds the same text as start_time. It is a marker that the time is UTC, not a second value. start_time_header becomes an object with the header text and, where known, the zone, and it appears only when that header text exists. Azimuth and dip are put on comps.back() right after each component is pushed.

Tests should check several things. A K-NET-style record with no event or sensor info has no "event" or "sensor" key and no new station keys. A miniSEED record with an inventory carries latitude, longitude, azimuth_deg and dip_deg. An --event file fills "event". A zero-valued field, such as a dip of 0 or an elevation of 0, is still written, which shows the test is on presence and not on value.